Memories are stuck inside the conversation they came from. Users want some memories, like their name or how they prefer answers, recalled in every conversation. Today there is no way to see all memories across conversations at once. Deleting a memory only removes its row, and nothing records which memories a reply was given, so a user cannot check afterwards what shaped an answer. What is wanted: memories that can be recalled everywhere; one list of every memory with its conversation's title; a way to forget a memory so its text is gone from the database files without the conversation being condensed again; and, for each reply, a saved record of the prompt it began with and what it recalled, included in exports.

Right now each `Memory` has an id, content, creation time, an optional `last_message_index` and `is_active`. Recall goes through `search_memories_in_conversation`, which ranks only the conversation's own active memories that have an embedding, by cosine similarity, and returns at most `limit` of them. The recall code builds a system prompt from that list and stores nothing about it. `delete_memory` and `set_memory_active` are the only lifecycle calls. `ExportSnapshot` carries conversations, messages, memories and attachments.

Several needs have one root: the database doesn't remember anything about the moment of recall, and memories belong to a single conversation. The schema migration is where I start. It adds `is_pinned` on memories, `reply_prompts` keyed by message with a `base_prompt`, `reply_recalls` keyed by message and rank with a nullable `content`, and `memory_coverage` per conversation. The header has to match that. `Memory` gets `is_pinned`. A new `ScoredMemory` keeps the similarity and a `from_elsewhere` flag, so the recall path can count pinned hits and so the similarity can be stored. `Recall` and `ReplyPrompt` hold what a reply was sent. `Recall` also carries the memory's state today (exists, active, pinned, conversation), so the UI can show "forgotten" or "moved" next to what was sent. `MemoryWithTitle` feeds the list of all memories.

For recall I add a separate `recall_memories` rather than widening `search_memories_in_conversation`. The conversation's own memories keep their own limit. Pinned memories from other conversations come second, with their own limit and a similarity floor, so weak global matches can't push out local context. Each group is ordered best first. The existing search stays for callers that only want the one conversation's memories.

Storing the reply and its recalls must be atomic, so `create_reply_with_recalls` does both in one transaction. Two races matter here. A memory deleted between recall and save should be stored with no text. A memory edited in that window keeps the text that was actually sent, because the record is of the prompt, not of the memory. `get_reply_prompts` and `get_reply_prompt` read the record back. Replies from before this change have no record and return none, which the export and UI must accept.

Forgetting is the delicate part. `forget_memory` has to delete the row with secure_delete, rebuild the full-text indexes (the memory_cjk tables are probably among them), null out the recalled `content` for that memory, and checkpoint the WAL so the text really leaves the files. Unknown ids are errors, as with `set_memory_pinned`. The risk: if condensation decides what to summarise from the memories' `last_message_index`, deleting one would make that stretch look uncovered and condense it again. So the coverage is written into `memory_coverage` first, and `get_forgotten_coverage` exposes it. The condensing code still needs a look to make sure it takes the maximum of both sources.

Export gains `reply_prompts` in reading order. Each reply that kept its recalls gets a recall entry with the base prompt and ranked memories, and pinned memories get marked. Tests should cover these cases. Recall ordering and the floor, including that a pinned memory of the same conversation counts as its own. A delete racing a save leaves content empty. Forgetting clears recall texts and leaves no trace in search. Coverage survives forgetting. `get_all_memories` orders newest first, with the last inserted first on ties, and `pinned_only` filters to pinned memories.